The sources don't follow one formatting style. Some files hand-align trailing comments, put two spaces before `//` or break member initialiser lists one per line. Others keep short functions and case labels on one line. Include lists sit in no fixed order, and one test includes the same header twice. Every edit picks up stray whitespace noise, and reviewers argue about layout instead of content. I want the whole tree, including tests, to match the project's agreed formatter style. Rerunning the formatter should then leave every file untouched. Behaviour must not change at all.

Today this file lays out the `WideRanges` table with comments aligned by hand one column after the widest entry. The `codePointWidth` switch spreads `return 0;` and `break;` over their own lines under the case labels. In `describeMessage`, the `kind` ternary is split at the colon to fit a narrow column, and the continued `+` expression in the return is indented to line up under `time`. None of this is wrong, but it is not what the formatter produces with the project's settings. So any run of the formatter rewrites these spots and mixes layout churn into real changes. Other files have the same problem in other forms. Includes are out of order, with the own header set apart at the top. Constructor initialisers sit one per line, short destructors are spread over four lines, and trailing comments use two or three spaces.

The cause is simply that the tree was never run through the formatter as a whole. I could fix these spots by hand, file by file, but that would drift again. The useful end state is one where the formatter itself is the reference. So I apply it across the tree and accept its output, rather than tuning the code to look like the old hand alignment. The formatter's choices look like a long column limit, short case labels on one line, and sorted includes without a separate main-header block. That is why the ternaries, initialiser lists and signatures rewrap to the longer column and the include lists resort.

A few results need a second look rather than blind acceptance. In the width table, the `{0x1F900, 0x1F9FF}` entry has no comment of its own. The formatter packs it onto the same line as `{0x20000, 0x3FFFD}`, so the "CJK extensions B and later" comment now visually covers both. The data is the same, but the reading is slightly misleading. Elsewhere, a `loop.discover` call with a lambda argument gets broken oddly after the opening parenthesis. The concatenated settings-file literal in a session test is also split across `+` lines in a way that is harder to read. I keep these as the formatter writes them so that a rerun stays stable. Include sorting also exposes the duplicate `log/logfile.h` in the session test, and I drop that duplicate.

Beyond this file, the same pass touches the peer-command source and several tests. No code logic changes anywhere. Reordering includes is the one edit with real compile risk. A header that quietly relied on being included after another would now break the build, so I need to build everything, tests included, rather than trust that reordering is harmless.

There is no new behaviour to test. What matters is that the tree compiles and the existing suites pass unchanged. That includes the option-form and session tests whose data tables and literals were reflowed. The string literal in `badSettingsFile_stillStartsWithDefaults` must still join to the same bytes. The other check is that running the formatter again over the tree produces no further edits, which is the property that stops the noise from coming back.